The desktop window repaints the whole screen whenever anything changes, even a blinking caret or one spinning view. It also polls every few milliseconds even when idle. Repainting should cover only the areas views marked as changed, giving the same pixels a full paint would, so drawing and CPU use stay low.

Today the Renderer header offers render(), paint() and paintView(). paint() draws the whole window, and the shell calls it on every frame. The shell's frame logic is also changing. Instead of a yes/no hash of everything shown, it will produce a list of damaged rectangles in window points, each covering whole pixels at the current scale. The shell also keeps its own cairo frame surface between frames. So the renderer needs an entry point that repaints just those rectangles into that surface and leaves the rest of its pixels alone.

The simplest correct approach is to reuse paint() under a clip. I save the context, build a path from the rectangles, clip, call paint(), and restore. This keeps overlays such as the keyboard in the same order as a full paint. Because the rectangles are pixel-aligned, the clip has no antialiased edges, so the pixels inside come out identical to a full paint. If the region is empty, the call should return at once without drawing.

The declaration needs two includes: the vector header and Geometry.h for Rect.

A test should check two things. First, painting a region over a stale surface gives the same pixels as a fresh full paint inside the region. Second, pixels outside the region stay unchanged.